Several things look or behave wrong next to the desktop. A label, memo or button that is given a background and font colour and then disabled turns grey. The fight's memos are disabled by design, so their white-on-corner text becomes unreadable. A modal form disables every form on screen, so the forms behind it repaint greyed out. They should keep their look and only stop taking input, and a screen reader should still be told they are unavailable. A caption's shadow should match the desktop's drop shadow. A flat button clicked as its form closes should not still be framed when the form comes back.

Today `setFontColor` writes the colour only into the Active and Inactive palette groups and leaves the Disabled group to the desktop. The intent was that anything that cannot be used looks unusable. That suits a radio button or check box, where a greyed option tells the player it cannot be chosen. It does not suit a label, a memo or a plain button. The game disables those for other reasons, such as making the round card's memos read-only, and still expects them to read white on red or blue. I will keep the enabled-only behaviour for toggles and set the colour on every group for the other controls. The test gives each of the three kinds a red background and a white font, disables it, and checks that its brightest pixel still has white's lightness.

The modal problem comes from the same idea. Showing a form modally currently calls setEnabled(false) on the forms already on screen, and Qt then repaints every control in them with disabled colours. The desktop instead holds back input to a window behind a modal one without repainting it. So the forms behind should stay enabled and keep their pixels exactly, and only mouse, keyboard, wheel, touch, drag and hover events to them should be dropped. A spontaneous close from the window system should be dropped too, while the game itself may still close such a form. Forms opened from inside the modal form must not be held. A form that is hidden and shown again from within the modal form should take input like any other form opened there.

Dropping events instead of disabling widgets means the accessibility layer no longer learns the truth from isEnabled. The form's accessible interface needs to report itself disabled while it is held. The radio button's press action has to check that its window is not held as well as that the button is enabled, so a reader can neither see nor run that action. I will replace the test that checked below.isEnabled() with two tests. The first shows that the form behind is still enabled and looks identical, and that a click or a space key on its button does nothing while a button on a form opened from the modal one still works. It also checks that input comes back once the modal form closes. The second queries the window and radio interfaces during the modal and after it.

The shadow is drawn by `Label::setShadow` with a three-pass box blur over the alpha. That only approximates a Gaussian, and it does not match the desktop's QGraphicsDropShadowEffect pixel for pixel. The test renders the same white bold commentary on silver twice, once through setShadow and once through a real QGraphicsDropShadowEffect with the same colour, offset and radius. It then requires the same darkest pixel and no channel off by more than one. The blur needs to follow the effect's own algorithm rather than be tuned until the result looks close.

For the flat SpeedButton97, the hover framing probably sticks because the click closes the form while the pointer is still over the button, so no Leave arrives before it is hidden. I still need to look at how that button tracks hover. The test hovers the button, checks that its look changes, and clicks it so the form closes. It then moves the cursor away and shows the form again, expecting the resting image. The Enter event has to be held behind a modal form while Leave is not, or a control could stay lit.

Edge cases I want to cover: a QShortcut delivers its event to itself, so it has to be mapped to its parent's window. The offscreen platform should not try to raise the modal form when a form behind is activated. Nested modal forms should each keep their own list of forms held behind, and the innermost one should be the one raised.